Files left in additional send routes by a workstation whose clock runs ahead of this one carry modification dates in the future. They should not sit unsent indefinitely. They should be sent in the same pass, once they are confirmed not to be still changing.

When RecogeRutasAdicionales gathers files from the additional routes, it probably decides whether a file is finished by comparing its modification time with this machine's clock. A file dated an hour ahead would then always look freshly written and never old enough, so it is skipped pass after pass. Trusting future dates outright, or clamping them to "now", is not enough. A file still being written would be sent half-done. Instead, I want to take a fingerprint of each recent file, wait the pass's quietness interval while keeping the window responsive, and copy only the files whose fingerprint has not changed. Files that change during the wait stay for a later pass. A cancellation during the wait must end it. Copy failures into the send folder should be reported with their cause, as in the other copy paths.

The test sets msQuietud to 300 so it stays quick. It enables additional routes and places a file matching the configured letter, dated an hour ahead. It then checks that one EnviaArchivosValidacion delivers it to REC with exactly the same bytes.